Start-up reads many values from the ini file, and today every read opens and parses the whole file again. That is slow. Start-up should read the file once and answer later reads from memory. Anything written to the file should still show up in those reads.

Right now GetProfileStr builds a fresh IniStore for each call and loads the file from disk, so a start-up sequence of reads parses the same file over and over. My plan is to keep one loaded copy on the per-program Program struct in a shared_ptr named IniMemory. A scope object fills it on entry and clears it on exit. I'm using a forward declaration of IniStore here so this header stays light. I'm also adding a Phases pointer to RunPhases, which another part of the work needs. I keep the copy per program rather than in a static because Program already holds this kind of per-program state, such as BEProgEin.

The lookup only uses the copy when the path string matches exactly. Any other spelling falls back to reading the file, which gives the same answer, just slower. When save() writes the same path from a different store, the held copy is replaced so later reads see the new contents. A test should check three things: reads inside the scope return the file's values, a write during the scope is visible to the next read, and reads after the scope ends go back to disk.